Every place that needs a web or proxy address builds it by gluing "http://" onto a host name plus a hand-typed path. The update-file URL is spelled out twice in the fetch code and again in the error handler, so the copies can drift apart. I want each address defined once and reused, so that changing a scheme or path is a single edit.

GetUpdateData currently builds the update-file address inline from Hosts::WebHost(), once per transport case. MyHTTPSocket::Event_PageReceived then compares the received url against a separately typed copy of that same string to choose its "update service unavailable" message. If someone edits only one copy, the compare stops matching and the user gets the generic error. The proxy base, weather, maker-site and product-page addresses are hand-built the same way in other places. I would rather put a function per address next to the host accessors in Hosts than a shared string constant. Several of these URLs take arguments (the product name, the normalised location), and a function covers the fixed ones and the parameterised ones the same way.

Both transport branches in GetUpdateData, and the error-handler compare, have to call the same Hosts::UpdateFileURL(). The proxy check should call ProxyBaseURL(), the weather request WeatherURL(), the More menu item MakersSiteURL(), and the product link ProductURL(product). Each new function must produce exactly the string the old inline code built. A test should pin that down, above all that UpdateFileURL() still equals what the fetch requests. The helpers probably still need to be written in the Hosts code, and any other hand-built URLs should be searched for.